When a person is connected to a spouse or partner, the connection state records the same partner twice: once in `otherParent` and again in `couple.partner`. It also keeps a marriage index in `couple.marriage` that is set or zeroed in several places. Two copies of one fact can drift apart and mislead readers about which one counts. The state should carry one authoritative value for the other parent. The marriage editor should still name the selected person's last partner.

Right now `connectToSpouse` writes the spouse into both `road.couple.partner` and `road.otherParent`. `connectWithListedPartner` does the same with the listed partner and also resets `road.couple.marriage` to 0. `connectPartner` lists the selected person's partnerships through `PartnersOfSelected()` and copies `lastListed` into `couple.marriage` when it is at least 1. It also takes `lastPartnerName` for the marriage editor's prompt. `chooseChildsOtherParent` in another file zeroes `couple.marriage` as well. `otherParent` already holds the partner's number, so `couple.partner` is a duplicate. The marriage index is probably never read back. Before I drop anything, I still need to search every reader of these two fields to confirm that.

My plan is to make `otherParent` the only place the partner lives and to stop writing both `couple` fields everywhere. Keeping the fields and syncing them with `otherParent` would keep the drift risk alive. One behaviour is worth noting: when `lastListed` is below 1, the old code left the marriage index as it was. That difference disappears once nothing depends on the field. `partnerName` stays, because the prompt needs it, and I can now take it straight from `PartnersOfSelected()` without a local. The fields themselves can probably come out of the struct afterwards. The test that expects `road.couple.partner` to be 3 has to lose that check. It should keep asserting that `otherParent` is 3, and tests should pin down the prompt's partner name.